The meter emulator cannot report what it did with the requests it took. Tests that drive the client against it (retries on a bad checksum, silence, error replies, lost ports) cannot check how many requests were answered, silenced, refused with an error, or sent with a broken CRC or another function code. Reply timing is also kept only to the millisecond, which is too coarse once wire time is emulated. Both should be visible to tests.

Today the model's `take` appends each complete frame to `result.requests`. It then stays silent, spends a shot or shapes a reply, and keeps no record of which of these happened. `Transmission` carries only `atMs`, produced by `ceilMs` from the microsecond wire time, so the server can only post at millisecond rounding. I add a `ReplyTally` that the model owns. It counts requests taken and counts each one under exactly one outcome: answered, silenced, errors keyed by code in a `QMap`, corruptCrc or otherFunction. `tally()` exposes it and `clearTally()` resets it. The server's `clearReceived` clears it too and hands it out under its mutex. `Transmission` gains `atUs` as well. In `shape` it takes the slice's `us`, or `ceilMs(us) * 1000` when there is no baud rate. In `echo` it takes the raw value. The server switches to `postUs`.

The tally has to be bumped before `shape`, because shaping may spend the last shot and clear the faults. The fault checks run in order: corruptCrc before replyFunction before the 0x80 error bit. The WrongLength reply in `feedRs485` never goes through `take`, so it counts only an error, not a request. Tests should pin one category per frame under each fault, the error code bucketing, and microsecond timestamps.